Callers can only tell whether a data frame was read and decoded by comparing link().Reply to the display text "DATA Ok". That ties program logic to a status string. It also cannot separate "no frame there yet" from "a failed reading". The reading routine should report its outcome directly, as none, good or failed. That outcome should also be kept on the link state so later code and tests can check it.

USB_ReadData returns nothing today. It clears CommandOk, then returns early in three cases: when no frame is waiting, when TakeReceived fails, and when the first byte is not 0x40. It also returns early on a checksum mismatch, after logging "CSUM ERROR !". Only the good path sets CommandOk to 1 and Reply to "DATA Ok". So Timer1_Timer, the benchmark and the test view all compare Reply against "DATA Ok". CommandOk is 0 both when no frame is waiting and when a frame was taken but bad, so it cannot tell those apart either. I'll add a DataReading enum with None, Good and Failed. The body moves into an anonymous-namespace ReadData that returns the outcome at each exit. A thin USB_ReadData stores that outcome in link().LastReading and returns it. Storing it means callers that only get Reply, such as showReading, can still read the outcome. The redundant `CommandOk = 0` lines can go, because the flag is already cleared at entry.

Reply remains for display only. The header needs the enum, so it has to include USB_KOM.h. Timer1_Timer, the benchmark check and the test view's showReading switch to the enum. A test should pin down each outcome. With no frame waiting the result is None. A bad first byte, a failed take or a checksum mismatch each give Failed. A good frame gives Good, with LastReading matching the return value.